The project's namespaces use cryptic abbreviations: svc, rx, fnd and gw. This makes the code hard to read and hard to search. Spell them out as services, reactive, foundation and gateway everywhere they are used, including this screen header. Behaviour should stay exactly the same.

This header declares an IPO calendar screen. It uses the short namespaces in its declarations. addCalendarEventByDateString returns a list of svc::CalendarEvent, saveReminders takes one, and the _disposables member is an rx::CompositeDisposable, kept last. The abbreviations are not clear at a glance, so the aim is to spell them out across the codebase. The declarations here have to match the definitions in the source file, which moves to services::CalendarEvent and reactive::guard at the same time. The fuzz harness and the market data tests move in the same step. In that source file, the store's accessor shareViewModel also becomes shared.

I am doing a full rename rather than adding namespace aliases. Aliases would leave both spellings in use and keep grep results split. The member order, including the keep-last comment on _disposables, stays untouched because destruction order matters. Every other user of svc, rx, fnd and gw still needs a look, because any missed spot fails to build. The existing test suites compiling and passing is the check. No new behaviour test is needed.